Today each quiz question file is bounded on its own, so a page built from many files can grow far past the size that a single document is allowed. The question files of one quiz page should be bounded together, the same way one document is. Otherwise the view may be asked to hold and lay out a page of many times the intended size.

Right now openPageFile caps every file at MaxPageFileSize independently, and appendQuestion just reads whatever it opens. A page made of several question files can therefore add up to a multiple of the cap. I want to track the bytes already read for the page and open each further question file with only the remaining allowance. Then the file that would push the total past the bound is the one that fails to open, whichever block its bytes fall in. Passing a maxSize into openPageFile does this better than checking sizes after reading. I am also moving CorrectAnswers from a plain QStringList to TAnswerList. So the fuzz checks and tests that compare or copy the answers now go through Lines(). The caseless comment no longer covers answer lines, which probably means that comparison now happens in the answers type, and that still needs a look.

The bounds need to be pinned down by a new test built from half-cap sizes. A set of range and variant files whose total stays within the cap should build. The file that would cross the cap should fail with an open error, and a test should confirm that the error names that file. In the checkChapter fuzz check, taking the answers through Lines() should keep the same meaning: rebuilding the page with the same seed leaves both the page and the answers unchanged.